A server that sends its body slowly but steadily, just fast enough to stay above the low-speed cutoff, can hold an HTTP request open for a very long time. The worker stays tied up, and on a timeline fetch so does the refresh cycle. Each exchange needs an overall time limit. Such a transfer should fail as a transport error within a bounded time.

Right now the client sets a fixed 20-second connect timeout and a low-speed rule: fewer than 1 byte a second for 60 seconds drops the transfer. Nothing bounds the exchange as a whole. A server sending one byte every 200 ms never trips the low-speed rule and can go on indefinitely. I'm replacing the constants with a per-client timeouts value (connect, low-speed, deadline) that can be set through a setter, and adding curl's total timeout in milliseconds. I'm keeping a deadline separate from low-speed because tightening the rate limit would drop legitimate slow links. The deadline alone catches trickling.

In this file I want a test that pins the behaviour down. A server trickles 40 bytes at 200 ms each, which takes about 8 seconds. The client gets a 1-second low-speed time and a 1.5-second deadline. The test expects a Transport error, and well under 5 seconds to pass, so only the deadline can have ended it. Elsewhere, side requests (icons, version, rate limit, URL expansion) probably get a shorter deadline through MakeClient. The fetch tests cover that too.